Reading ZIP archives is slower than it needs to be, and listing one with a damaged central directory record gets far slower as the archive grows. When the central directory is walked and each entry's local header is checked, the two sets of reads keep re-reading header bytes from the file. Entry data is read in small pieces, and every opened entry sets up its read buffer and decompression state from scratch. Asking for any entry at or past an unreadable record restarts the walk from the first entry each time. Extraction and listing should be faster, with results and error codes otherwise unchanged.

Today `ZipSource` keeps one field window of `kZipFieldWindowSize` (2048) bytes at `m_nWindowStart`/`m_nWindowLength`. When a read misses it and fits, `SourceRead` refills the window from the read position, and `SourceReadAt` serves from it on a hit. The trouble is that the central directory and the local headers it points to usually lie far apart. Checking a local header pulls the window away from the directory, and the next central record then has to be read from the file again. Making the single window larger would not help, because the two areas still push each other out. So I give the source two windows and track which one was used last. A miss refills the other one, and a hit in either marks it as last used, so the directory walk and the local headers each keep their own window. If a refill fails, only that window's length is cleared. I also raise the window size to 16384, which lets the window serve the data of small entries as well as header fields.

For entry data I raise `kZipReadBufferSize` to 262144. Nothing is read ahead of need, so a larger buffer only means fewer and bigger reads. Allocating that much for every entry would be wasteful. Instead the archive keeps the reader of the entry closed last, with its buffer and inflate state, for the next entry, and it owns that reader. Opening an entry then has to reset the inflate state, probably with `inflateReset` rather than a fresh init. The archive close also has to free the kept reader. I still need to check both places in the implementation file. The larger windows make `ZipSource` itself much bigger, so I also need to check how it is allocated.

`GoToEntry` currently goes back to the first entry whenever `m_bCurrentRecordValid` is false. For any index at or past the broken record, that walk meets the broken record again and fails, so a listing of N entries becomes quadratic. The new rule: an index behind the current one still restarts from the first entry, but an index at or past an unreadable current record returns ZA_PARAM at once. The header comment has to say this.

Tests should pin down several things. After `GoToEntry(2)` fails on a broken record, `m_nCurrentIndex` stays at 1. Asking for 2 or 1 again then gives ZA_PARAM rather than ZA_BADZIP. Entry 0 can still be reached from the start. Entry data read across several entries, including entries with data descriptors, must still match the stored data.